When an empty file is chosen as the upgrade package, it shows the usual "文件已损坏，读取失败: " message, but it is also logged as a fault in the cutting step. An empty file is just an unusable file, like an unreadable one. It should be refused with that same message, write no log line, and keep the previous package.

Right now ReadUpdateFile reads the whole file with platform::readWholeFile and checks only the upper bound on size, against INT32_MAX, before passing the bytes to SetBin. A zero-length file passes that check and reaches SetBin. The cut then fails on it and records that failure in the log, so an empty file gets treated like a corrupt package instead of like a file that could not be read. I could teach SetBin to accept zero bytes quietly. But SetBin is the cut, and when it rejects a package it should log. The better fix is to refuse empty input in ReadUpdateFile, next to the size check, by throwing a Failure with failtext::kSubscript. That probably sends it down the same path as an unreadable file, which shows the message with the path and returns false.

The header comment already lists "empty" among the refused cases. It needs one more sentence saying an empty file leaves no log line. The test should choose an empty file after a good package has been cut. It should then check four things: exactly one message box with the path, UpgradeBlockCount unchanged, both the firmware log and the general log empty, and no firmware requests after running the rig.